The enum-to-text mappings are scattered as hand-written switch statements and if-chains, one per enum and direction: to_string for AiState and ProcessCategory, the lower-case ticker and plugin-note texts, and the settings texts. Each word lives in several places and can drift. Each mapping should be written once as a name table, with unchanged output and fallbacks.

Today, to_string for AiState and ProcessCategory each switch over every enumerator and return "None" both for None and for any value the switch misses. The same approach is repeated elsewhere. The ticker and the plugin-note parsing each carry their own lower-case spellings, and the settings code keeps its own forward and reverse texts. I want one small EnumText-style pair table from a shared header. A lookup with a default and a reverse lookup returning an optional replaces these hand-written functions, so each word is typed once.

In this file I put the two display tables in an anonymous namespace and keep the Capitalised names. The lower-case note texts stay separate tables in the header because the two spellings really differ. I keep "None" as the explicit default so an unlisted value still prints "None". Because enum_text probably returns a string_view, calling .data() is only correct if it points at a NUL-terminated literal, and the literals in the table are. A test should check every enumerator's exact text, and also that an out-of-range cast falls back to "None".